In a random vibration analysis where the user gives no explicit frequency list, the generated grid only clusters around the natural frequencies. The breakpoints of the input PSD tables can fall between grid points, so the response misses where the input slope changes, and the integrated results may be inaccurate. The automatic grid should also include the PSD breakpoints that fall inside the analysis range.

At present, `RunRandom` takes `settings.frequencies` when it is non-empty. Otherwise it builds the grid with `ClusteredFrequencies` from the range, point count, bias and `model.NaturalFrequencies()`. Nothing in that path sees the PSD tables in `settings.excitations`, so a corner where a table changes slope can lie between two grid points and be smoothed over. I will keep the user-supplied list as it is, because an explicit list shows intent. In the generated case only, I add every `excitation.psd.frequencies` entry that lies strictly between `rangeLow` and `rangeHigh`. Then I sort the grid and remove duplicates with `std::unique`, because a corner may match a clustered point exactly, or several excitations may share corners. Because the comparison is strict, corners exactly on the range ends add nothing.

This needs `<algorithm>` for `std::sort` and `std::unique`, which I should check is already included. Exact-equality deduplication leaves near-coincident points in place; I probably accept that. A test should build a PSD with an interior corner not on the clustered grid and confirm that the corner appears once in the problem frequencies. It should also confirm that corners outside the range are left out and that an explicit frequency list is unchanged.